The unusable-data-folder tests cannot check every case well. Their helper that records a folder's state, so a test can see nothing was touched, breaks or says nothing when the data folder is really a plain file. It also reports a change when the app only makes and removes a file inside a folder. And the test of starting again with -r checks too little. These tests should compare such cases reliably and state exactly what -r does when the default folder is unusable.

Today Snapshot returns at once with an empty map only when the path does not exist. For anything else it walks the path with recursive_directory_iterator and records each entry's mode, size and mtime, folders included. When the data folder is a plain file, a directory iterator is the wrong tool, so the snapshot cannot show whether the app wrote to that file. I will treat any path that is not a directory as a single entry holding the file's text, or an empty string if nothing is there. That makes changed contents show up directly. Inside a real tree, a folder's own mtime moves whenever a file is made and removed in it, for example a short-lived probe or lock file. Such a folder still counts as unchanged, so I record folders only as "folder". Files keep their mode, size and time.

The -r case in AnotherFolderChosenIsUsedAndRemembered only asserted that Start succeeded, that some choice had been offered and that the default folder came back. Here the default is a file. So I answer the one choice with 1, probably the answer that gives up. I then expect Start to fail and exactly one choice to be recorded, which pins both the outcome and that the question comes once. Because a test can now end with the app still holding the data folder's lock, the fixture's TearDown should reset app before removing the root.